Saving the high-score file also sweeps up temporary copies left behind by saves that were killed. Those copies are recognised only by a dot, the score file's name, a dot and six letters or digits. That shape also fits files a player might keep beside the scores, such as ".rat.ini.backup", ".rat.ini.old001" or ".rat.ini.202612", and a save deletes them. The cleanup should only ever touch files that are unmistakably the game's own. Through a link, it should act only in the directory the save actually writes to. Losing a player's backup to an ordinary save is not acceptable.

Today a save writes a temporary copy next to the file it replaces. That copy is named after the real target: a dot, the target's file name, a dot and a six-character random tail. When a save runs, it removes earlier copies of that shape whose writer is gone. It keeps one still locked by a live writer. It also removes one that was killed between creation and locking, which is an empty unlocked file. Directories and symbolic links with a matching name are left alone. The tests pin all of this down with names like ".rat.ini.Dead01" and ".rat.ini.Live01".

The trouble is that the only mark of "ours" is six alphanumeric characters after the file name, and ordinary words fit that. "backup" is six letters, and "old001" and "202612" are six characters too. A player who copies the scores to ".rat.ini.backup" has it deleted by the next save. Making the random tail stricter, for example requiring mixed case, would still only lower the odds, not rule out a clash. Keeping a record of the copies we made would fail exactly when it matters, because a killed save never gets to update it. The simplest reliable fix is to give the name something a player would not type by accident. The new pattern puts the game's name before the random tail and a fixed ".tmp" after it, as in ".rat.ini.burrowbop-Dead01.tmp". The matcher then has to accept exactly that shape and nothing near it.

This has a cost I accept on purpose. Copies left by earlier versions under the old pattern are no longer removed, because they cannot be told apart from the player's own files. Leaving a stray file is far better than deleting a backup. The test lists "backup", "old001" and "202612" next to the other look-alikes, so that a looser matcher would fail it.

The edge cases for the matcher must be exact. A hyphen inside the random part (".rat.ini.burrowbop-ab-123.tmp") is not ours. A tail of five characters ("abc12") is not ours. A trailing ".tmpx" is not ours, and a missing ".tmp" is not ours either. A name without the leading dot does not count, and neither does one built on another file's name. Directories and links with the right name still stay, and a copy still locked by a running writer stays until that writer is gone.

Links need their own check. The first test already expects a save through "rat.ini" to land in the link target's directory and keep its permissions. The copy there is named after the target, so cleanup should look only in that directory and only for names built on the target's name. The new test puts the score file at docs/scores.txt behind game/rat.ini. It expects the killed copy in docs to go and the player's "backup"-style files in docs to stay. A copy named after the link in game must also stay, because that is not where this save writes. I probably need to check that the cleanup really resolves the link before it matches names.

Besides the code that makes the temporary name and the code that matches it, the first test's planted leftover in data/ has to take the new name too, so it is still recognised and removed.